When no sound device is available, the game still falls back to playing silently, but SDL's own log messages from the failed audio setup reach the player's terminal. Those driver complaints should not be shown to players. Only the silent fallback should be visible.

Today open_audio calls detail::quiet_alsa to hush ALSA, then initialises the SDL audio subsystem and opens the mixer. On a failed mixer open it quits the subsystem again. That handles ALSA's chatter, but SDL's own logging still goes through whatever output function is installed, so a missing device probably prints error lines before the game carries on in silence. I'll save the current output function and its userdata with SDL_LogGetOutputFunction and install a do-nothing handler. I'll restore the saved pair afterwards, so only the audio-opening window is muted and any logger the rest of the program installed is untouched. I prefer this to lowering SDL log priorities, because priorities are global and would be harder to put back exactly.

To restore the logger on every path, the early returns have to go. I'll track an opened flag and return it at the end, still calling SDL_QuitSubSystem when the mixer fails. A test should check that the previous log function is back after both success and failure.